The writer lane keeps each open file's report in two places: a shared pointer to it, and a separate flag saying whether that report has been made. Every Begin heap-allocates the report and the output path, and the two pieces of state have to be kept in step by hand. I want the open file's report held in one place that plainly shows whether it is still pending. Each file must still be reported exactly once, and the per-file allocations should go away.

Today Begin wraps a Done and the OutputPath in make_shared and posts them in the Message. Handle stores the Done pointer in m_current and clears m_reported. Ended copies *m_current, fills in the failure and the dropped flag, and sets m_reported. Take, on Commit or Abandon, calls Ended(nullopt, true) only if !m_reported and then resets m_current. That is two variables for one fact, and nothing links them. The shared pointers exist only to carry data across to the writing thread once. A Message is moved, so plain values do the same job without the allocations.

I'll make Message hold Done and OutputPath by value, and turn m_current into a std::optional<Done> that is non-empty only while the file's report is owed. Ended returns early when m_current is empty, otherwise moves the Done out and resets it, so it can report only once. Take then just checks m_current before reporting the file as dropped. Ended still resets m_file first, so the file is closed even when no report is due. BeginFile now takes message.path directly. A test should check that a file which fails mid-write, and then reaches Commit or Abandon, yields exactly one report carrying the failure. It should also check that a file that ends cleanly yields one report, and that m_filesEnded still counts every file.